The document manager gets the tab size for new documents from a callback that the application installs after construction. If nobody installs it, documents silently fall back to a tab size of 5. Documents and their windows also have no access to the shared editor state: preferences, prompts, macros. The manager should be tied to that shared editor state from construction, so new documents always get the TabSize preference and every document and window it creates can reach that state.

Right now CDocumentManager holds a std::function<int()> m_tabSize that the app sets through setTabSizeSource. Both newDocument and openDocument build a CTextDoc with m_tabSize ? m_tabSize() : 5. The app's lambda reads m_options.tabSize, a copy the app loads separately. Frames are built as CTextChildFrame(doc) with nothing else. The view is moving to a per-instance CEditorContext that owns preferences and macros, replacing static providers and AppPreferences(). So the manager has to carry that context to documents and frames. I'll take a CEditorContext& in the constructor and store it as a reference. The manager can't exist without one, and the unset-callback fallback to 5 goes away. A single makeDocument helper reads m_context.preferences().tabSize and passes &m_context to CTextDoc, which removes the duplicated construction. createFrame passes the context into CTextChildFrame.

The app now builds the manager with *m_context and drops the setTabSizeSource call. CTextDoc and CTextChildFrame need constructors that accept the context, and I still need to check that. A test should confirm that a changed TabSize preference shows up in the next new or opened document, and that frames receive the same context.